The task port has no coverage for answers too large for the socket buffers, sent to a client that reads late. A client that pipelines several requests on one connection and drains replies slowly can make the server fail to write an answer in one go. Every answer must still arrive whole and in the order the requests came in. This should hold when a small answer is queued behind a big one, and when requests are sent one at a time. It matters because clients pipeline task frames and rely on request order to match replies.

The existing test, AnswersManyFramesOnOneConnectionInOrder, shows the server answering several frames on one connection in order. Those answers are small and the client reads them at once, so any write completes immediately. Nothing yet exercises a write that cannot finish, where the server has to hold the remainder of one answer while later requests on the same connection are already handled. That is the case where ordering or truncation bugs would appear: a small answer could slip ahead of a half-written large one, or a partly written answer could be dropped. I'll add a test that forces this case. Any fix to the server's write path follows whatever the test exposes, and I'll look at that separately.

The test builds echo requests whose text is 6 MiB, well beyond typical loopback socket buffers. It concatenates three frames (big, "small", big plus a suffix) into one send. The send runs on its own thread, because with a late reader the client's own send can block once the server stops reading. The main thread sleeps 100 ms before each ReadAnswer so the server really hits a full buffer. Then it checks each reply's Nonce and the exact Text. Comparing the full text catches both reordering and truncation. After joining, the test asserts the send succeeded. A second phase sends one request at a time, a big answer then a small one, again reading late. This checks that a connection that had a pending write recovers and keeps serving normally.

Edge cases: the "small" answer placed between the two large ones is the one most likely to be written out of turn. The suffix on the third big text keeps it from matching the first. The test ends by checking Stats().answered equals 5, so no answer is lost or counted twice. The test needs chrono for the sleeps and utility for std::pair.